In the processing benchmark table, some row labels are longer than the name column, such as the 3D gap-filling row. That row pushes its numbers to the right and breaks the column alignment. The columns should line up for every row, header included, so results are easy to read.

PrintRow pads the benchmark name to 36 characters with %-36s. The header line in RunProcessingBench uses the same width for its blank first cell. The label "3D: gap filling (3 of every 100 frames)" is 39 characters long. printf never truncates with that specifier, so this row spills past the column and shifts its sample count, timings and throughput out of line with the other rows and with the header. Other labels probably fit, but this one plainly does not.

The simplest fix is to widen the name column to 40 in both format strings, which fits the longest label with one character to spare. Shortening the label would lose meaning. Computing the width from the longest name would need a variable-width specifier and more code than this small benchmark justifies. The header and row widths must stay in step, or the header drifts out of line. Any label added later that is longer than 40 characters would misalign again, so the longest name is worth checking by eye when rows are added.